When a shaded area's sensor noise gets read as pencil flakes, the grainy-track fill spreads across the whole shaded patch and turns it solid ink. A faint pencil line should still be filled in along its track, but the fill must not grow far beyond the flakes it started from. Noise in a shaded region should stay as the isolated flakes it was.

Right now AddGrainyTrack builds a track mask from the darkness rows and ends by calling GrowWithin(ink, track). That grows the ink into every track pixel it touches. Over a shaded square at tone 30 with flakes at 90, the track covers the whole square, so the ink fills it. Nothing compares how much the fill added against what it was seeded from. Real pencil tracks do grow a lot. The faint pencil case apparently reached about fifteen times its flakes, so I can't forbid growth. I need a ratio cap per connected piece.

Before growing, I'll copy the ink to keep the original flakes. After GrowWithin, I'll walk the pieces of a separate copy with ForEachPiece, since I'm clearing bits from ink during the walk. For each piece I count how many of its pixels were flakes. If the piece size is more than kMostTrackPerFlake (20) times that count, I clear everything in it that wasn't a flake. The original flakes always survive.

The test is a 40×40 shaded square in a 60×60 image with one flake per 6×6 cell. The fill there would be about 32 times the flakes. It checks that the grain is at least 2 and the call succeeds, that the flakes at (16,16) and (46,46) remain, and that (18,16) and (30,30) are not inked. The existing pencil-line test should still pass.